When I type a value into one of the find toolbar's combos and press F9 or F8 (or the find next or find previous buttons) without first leaving the combo, the search runs with the old setting. Find should search what the combos show. A typed text that is refused should stop the search.

Today a typed combo text is applied only when its combo loses the focus, through applyOnFocusLoss. Find next and find previous in CMainFrame::OnCommand go straight to the active pane's OnFindCommand, so an edit that is still pending is ignored. applyOnFocusLoss returns nothing, so a caller cannot tell whether the text was refused. I will make it return whether the text was accepted, and return true when another apply is already under way (m_applying). I will also add a public helper that walks Width, Bus and Edge. For each one whose line edit is modified and whose combo is enabled, it applies the text the same way a focus loss does, and it stops at the first refusal. Reusing the focus-loss path keeps validation and the messages to the user in one place.

After a successful apply I clear the edit's modified flag, so the next find does not apply the same text again. OnCommand returns early on a refusal. Otherwise it falls through to the search as before. A test should type a value, press F9 without moving the focus, and check that the match uses the new value. It should also check that an invalid text shows the message and does not search. The find tests' shared setup probably moves into a common support header so that new tests can use it.